When a single large entry is packed at the quick levels (-m1, -m3), a second core sits idle. At -m5 a spare thread already searches matches ahead of the parse. The quick levels instead join closed blocks and write them on the parsing thread itself, which costs about a tenth of -m3's time. I want that spare core put to work at the quick levels too, for entries large enough to repay starting a thread. The archive must stay byte-for-byte the same as a single thread makes, and stats.helper_entries should count the help as it does for -m5.

Today `encode_entry` keeps a local `closed` vector. When `write_early` holds (no cut runs, no reparse passes, no forced block size), `close_open` pushes the finished block and runs `join_if_cheaper` against its predecessor until no join pays. It then calls `s.write_block` for everything except the last `WRITE_BEHIND` blocks. All of this runs inline in the segment loop. The comment credits the early writing with saving page faults, but the joins' Huffman codes, the table planning and the bit output still stall the parse.

The work splits cleanly. The parse prices its choices only on the open block, which has not been handed over yet. Joining and writing touch only the closed blocks, the bit stream `out`, the `TableModel` and the stats. So I can move the closed-block handling into a class of its own. With no thread it behaves exactly as `close_open` does now. With a thread, blocks go into an inbox, and a writer runs the same settle logic in the same order, so the output is identical. I could hand over one block at a time, but then the loop would wake the writer once per block. Batching by a small count (`HAND_OVER = 4`) under a mutex and condition variable keeps the wake-ups to a few per MiB. The writer swaps the whole inbox out and settles it unlocked.

Getting the core works as it does for -m5's helper. I move `take_core` out of the match finder's file into the shared internal header so both can use it. The writer gives the core back when its loop ends. If `std::thread` throws `system_error`, I return the core at once and fall back to settling inline. I only try for a thread when the entry is at least 256 KiB (`WRITER_MIN_BYTES`), and only when `write_early` holds. The other paths join everything after the parse anyway, so a thread has nothing to do there.

Failure needs care. If `write_block` throws on the writer, I keep the exception, drop the rest of the batch and the inbox, and set `failed_`. From then on `add` discards blocks quietly, and `finish` rethrows after joining. On shutdown, `done_` wakes the writer even when fewer than `HAND_OVER` blocks are waiting. It exits only once the inbox is empty, so the tail is never lost. The destructor calls `stop()`, so an exception from the parse loop itself still joins the thread. After `finish`, the existing tail code (cut runs, `merge_neighbours`, reparse) works on the returned vector and the `first_written` flag as before.

Sharing also has a cost. The writer writes `out` and `model` while the parse reads `prices`, `entry_end` and `nodes`. So I reorder `EncoderState`: `entry_end` moves up next to `prices`, and `model` and `nodes` each get `alignas(64)`. That keeps the two threads off the same cache lines. The headers gain `<condition_variable>` and `<system_error>`.

The tests should extend the existing helper table with a `writer` expectation. With two threads, stats.helper_entries must show that the writer was lent. The archive must equal the single-thread one byte for byte and extract exactly. I also need inputs where blocks really close, join and get written part way through an entry. Text broken by short runs of four digits and then samples should make a block join its predecessor as it closes. Many alternating text and sample parts should push plenty of blocks past `WRITE_BEHIND` mid-entry.